Answering a page call from a background thread does not work reliably. If an app handler moves its page answer into a worker thread and resolves it there, the page may never see the value, and tearing down afterwards can misbehave. Handlers should be free to finish slow work off the GTK main thread and settle the answer from whatever thread they are on, with the page's promise resolving to the given JSON just as it does for an answer settled on the main thread. The bridge test suite should also cover this case.

When page_answer::settle runs, it wraps the reply, the context and the main-thread dispatcher in a small pending object, which is then moved along on its way to the main thread. The destructor of pending checks main.on_main_thread(). If it is not on the main thread, it releases reply and context rather than destroying them there. On a worker thread, the moved-from shell of pending is destroyed on that same worker thread. Its dispatcher has been moved out too, so calling on_main_thread() on it asks a question of an object that no longer holds anything. That is probably where an off-thread settle goes wrong.

The fix belongs in that destructor. A moved-from pending owns nothing, so it has nothing to release and no reason to consult the dispatcher. I will check whether reply or context is still set before calling main.on_main_thread(), and skip the whole branch when both are empty. I prefer this to giving the dispatcher some sensible moved-from state. The destructor only needs the thread check when it actually holds something, and the short-circuit means the dispatcher is never touched in the empty case. A live pending destroyed off the main thread keeps today's behaviour of releasing rather than destroying.

For the test I am adding a command to the fixture handler. It moves the answer into a std::thread, and that thread resolves it with a JSON string. The threads go into a vector on the fixture. TearDown joins them before resetting the bridge and destroying the window, so no worker outlives the objects it settles against. The page script gains a matching entry in its outcomes, placed after drop and before the malformed-call cases.

The test should pin down three things. First, the promise resolves with exactly the string the worker sent. Second, the call sequence the handler records now includes the new command between drop and done. Third, the existing ordering checks still hold, including that the first two calls carry consecutive ids. Together these show that an answer settled off the main thread still reaches the page, and that the handler sees calls in the page's order.